When a USB serial adapter is pulled out while the monitor link is open, the connect window says the port was lost and then waits for the user to click OK. This happens even with Auto ReConnect ticked, so the link never comes back unattended. Instead, with Auto ReConnect on, the program should keep looking for the lost port and reconnect by itself once the adapter is plugged back in. Unticking the option should stop the search, and going offline should end it. Clicking OK should also reopen the port when its Com number now maps to a different device. When a port will not open, the message box should name the device and give the reason.

Today onPortLost stops the cycle timers, enters the no-monitor state, turns the indicators red and hides frmTrying. It then sets a fixed status telling the user to reconnect and click OK, and opens frmConnect. Nothing after that ever tries the port again. setAutoReConnect only stores the flag. So Auto ReConnect covers a monitor that stops answering, but not a port that disappears. OkPressed reopens only when the link reports the port closed. If the user remaps the Com number to another device while the old one is still open, OK keeps talking to the old device. Both failure paths, in ChoosePort and OkPressed, show only portErrorMessage(port), which never says which device failed or why.

I'll give the Connector a third timer from the clock, as it already does for m_attempt and m_timedOut. While a lost port is waiting, this timer calls OpenCommPort every kReplugMs (2000 ms). I want a poll rather than watching for device arrival because OpenCommPort resolves the device afresh each time, and an adapter that returns under a new name is still found. Each tick checks three things first: Auto ReConnect is on, the port is marked lost, and the link isn't already open. If any check fails, the timer stops. A failed attempt stays silent so the user isn't flooded with message boxes. A successful one stops the timer, clears the lost flag, logs an event, emits a new portReplugged signal and calls openTrying, which starts a fresh cycle.

A flag, m_portLost, records that the port was lost while open and has not been opened since. I'll also keep the reason so the status text can be rebuilt. The text depends on the option: with Auto ReConnect it says the port is looked for every 2 seconds, and without it keeps the old "then click OK" wording. The device name goes in too when known. setAutoReConnect becomes real logic. While a lost port is waiting, ticking the option starts the search if it isn't running, unticking it stops the search, and either way the status is rewritten.

Several paths have to end the search. openTrying stops the timer and clears the flag, and so does stopCycleTimers for the timer. OfflinePressed and GoOffline clear the flag so that ticking the option later doesn't restart a search the user gave up on. One subtle case is OK pressed while the adapter is still out. OkPressed fails and goes through portOpenFailed, so that function has to restart the timer when the port is lost and Auto ReConnect is on. That way OK doesn't end the search, and the 2 s period starts again from that moment.

For remapping, OkPressed reopens when the port is closed or when m_link.deviceName() differs from resolveDevice(CommPort). SerialLink needs that resolveDevice method. It falls back to defaultDeviceForPort. For the messages, a static portErrorDetail takes the old portErrorMessage line and adds a blank line, "ComN", the device in brackets when known, "could not be opened", and the reason when there is one. The reason comes from the port's errorString(), which is empty when there is no port object. The existing ChoosePort test then has to check the start of the message instead of the whole string. The header also gets waitingForReplug() and replugTimer() for tests.

Tests should cover the following. After a loss the search is active and the label mentions the 2-second search. No open happens before 2 s, and two opens happen over the next 4 s while the port stays unplugged, with no message boxes. A too-early OK gives one message and the search keeps going. Once the open succeeds, the search stops, a ping goes out at once and the link reaches Online. Unticking the option stops opens and brings back the "then click OK" wording, and ticking it resumes them. After GoOffline, even re-ticking never opens the port. A separate test checks that OK on an unchanged mapping doesn't reopen, that a remapped port opens the new device, and that a failed open gives a single detailed message.